The TOML parsing code does not follow the project's formatting style, and the same goes for other sources across the repository. Several lines run past the column limit. Single-statement switch cases and if/else branches are packed onto one line. A lambda body sits on the same line as its capture. This makes the code harder to read and review, and automated format checks cannot pass cleanly. The source should be reformatted to match the project's formatter settings. Behaviour must not change: the same keys, values, escapes and error messages must come out of parsing.

The parser in this file works. ParseString handles the escapes \n, \t, \r, \", and \\, and rejects anything else with "unsupported escape". ParseKeyPart reads bare keys made of alphanumerics, '_' and '-'. ParseScalar scans up to ',', ']', '#', space or tab, and then checks for true and false. ParseToml builds a per-line fail lambda that prefixes "toml line N: ". None of that logic is the problem. The problem is layout. The switch in ParseString keeps each case and its break on one line. The while conditions in ParseKeyPart and ParseScalar, and the fail lambda, go past what looks like a 100-column limit. The array loop puts if/else statements on the same line as their conditions. That is what clang-format with the project's configuration would flag.

I want to run the formatter rather than hand-edit, so the result matches what the check enforces and stays stable on later runs. The same pass touches other sources too: the container tests, the Kafka consumer and the engine tests. That shows a repo-wide reformat, not a one-off fix. This also means include blocks get re-sorted, which may move system headers next to third-party ones. I accept that here because it is what the configured formatter produces. Keeping this file's edit purely whitespace and line breaks keeps the review trivial.

The edge cases are about not changing meaning. Breaking a single-statement if/else across lines without adding braces is fine, because each branch is still one statement. The `++c.i` after each wrapped while condition is still the loop body. The switch cases keep the same push_back calls and the same fall-through-free breaks. The default still returns the same message. The fail lambda still captures by reference, so lineNo is read when the lambda is called. No string literal is split or altered, so error texts such as "expected a key" and "expected , or ]" stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing TOML tests should pass untouched, and so should the kafka and engine tests. If anything, a test should pin down that escape handling, bare key parsing, true/false scalars and the "toml line N:" prefix on errors still give identical output. A format check in CI, if there is one, should now report this file as clean.